When a change-notification handler throws while an update scope on an option object is closing, the program terminates instead of letting the caller catch the error. The exception should reach the caller. If the scope is already unwinding because of another exception, that original exception should keep propagating and the handler's error should be dropped.

Today TNotifyUpdate calls obj_.EndUpdate() in a plain destructor. That destructor is implicitly noexcept, so when EndUpdate runs a handler that raises, std::terminate is called. The same pattern shows up as a local struct TEnd in TVerticalLines::Assign. I want EndUpdate's exception to propagate, so I mark the destructor noexcept(false). A throwing destructor that runs during stack unwinding also terminates, though. To handle that, I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is unchanged, I call EndUpdate directly and let any exception escape. If the count has grown, I call EndUpdate inside a try and swallow whatever it throws. Comparing counts rather than using the older std::uncaught_exception() still works when the guard is built inside a catch block or inside another destructor.

In Assign, guard objects are being replaced with explicit try/catch, rethrow, and a normal EndUpdate call. Other users of TNotifyUpdate probably still need a look. Tests should cover three cases: a handler that throws on a normal scope exit reaches the caller; when the body throws and the handler also throws, the body's exception is the one that arrives; and EndUpdate runs on both paths.